The RTF fuzz target carries its own copy of the glue that every text fuzz target needs: read the bytes as text, run the invariant check, print any broken invariant and abort. This copy should be replaced by the shared helper, so all the text fuzzers report failures the same way and fixes are made in one place.

Right now LLVMFuzzerTestOneInput turns the data into a std::string_view and calls velmora::CheckRtfInvariants. If the returned string is not empty, it writes "*** invariant broken: …" to stderr and calls std::abort so the fuzzer treats the input as a crash. The other text fuzzers probably do the same thing by hand. I want that glue to come from fuzz/TextInput.h instead, through velmora::CheckTextInput(data, size, check), with CheckRtfInvariants passed in as the check. The body then shrinks to one return, and the includes for cstdio, cstdlib, string and string_view can go.

I still need to confirm that CheckTextInput accepts a function with CheckRtfInvariants' signature. I also need to confirm it keeps the same behaviour: print the failure to stderr, abort, and return 0 when the check passes. The fuzzer relies on that abort to spot broken invariants. A quick test is to feed it an input that is known to break an invariant and check that it still aborts with the same message.